The output device classes (the parallel port, FTDI, HID relay and journal outputs) name their private data members with a trailing underscore, such as path_, fd_ and api_. That clashes with the member naming the rest of the codebase is meant to follow, an m_ prefix. Reading and reviewing these classes next to other code is harder than it should be, and new code keeps copying whichever style it sees first. The parallel port output and its sibling devices should use the project's member naming consistently. Their behaviour, error messages and public interfaces should stay exactly as they are.

Right now the Parport class keeps four members: path_, invert_, api_ (a PpdevApi reference) and fd_, which starts at -1. Open calls the API's Open with O_RDWR | O_CLOEXEC | O_NONBLOCK and then claims the port with PPCLAIM. If the claim fails, it closes the fd and puts it back to -1. Write sends the byte from outputs::WireByte through PPWDATA. Close returns early when fd_ is negative, and otherwise releases the port and closes it. None of that logic is wrong. The only problem is the naming style, and the Journal, HidRelay and Ftdi devices have the same trailing-underscore pattern.

I'm doing a purely mechanical rename to m_path, m_invert, m_api and m_fd. I'm keeping each member's order and initializer exactly as it is. Member initialization follows declaration order, so keeping the order avoids reorder warnings and any change in construction behaviour. The constructor parameters keep their plain names (path, invert, api). Once the underscore is gone there is still no shadowing, because the m_ prefix separates members from parameters. I'll check that every use inside the class is converted, including the error strings built from the path. Those strings must stay word-for-word the same, because callers or tests may match on text like "PPCLAIM on " followed by the path. In Ftdi the longer constructor initializer list needs to wrap across lines.

The other device classes get the same rename in the same pass, so the output code ends up uniform. Existing tests that drive Parport through a fake PpdevApi should pass unchanged. They already pin down the useful behaviour: the open flags, the fd reset to -1 after a failed claim, the error text, and Close being a no-op when nothing is open. I'll also grep for any leftover trailing-underscore members in these files.